The UI layer's naming still follows an older style: types carry a "T" prefix, and functions and members are capitalised (TUiServices, ShowMessage, Desktop). This clashes with Qt's own camelCase API and makes the code harder to read next to it. The services struct, its factory and every caller and test should follow one Qt-style convention, with no change in behaviour.

Right now TUiServices holds five std::function hooks: ShowMessage, ChooseFolder, OpenProjectName, SaveProjectName and OpenUrl. It also has a static Desktop() that wires them to a QMessageBox, the Qt file and folder dialogs, and QDesktopServices. Renaming the struct to UiServices, the hooks to lower camelCase and the factory to desktop() is purely mechanical, but it is a header type. Every use has to move with it. That means the desktop() implementation and its file-local ProjectFileName helper, and the test environment, which swaps each hook for a recorder. Those renames go together with the wider sweep, where TQorvContext becomes AppContext, TForm1 becomes MainWindow, the test members become lowercase, and the global Environment pointer becomes currentEnvironment. I'm leaving TProductVersion as it is for now.

I'm not adding any compatibility aliases. The old names would only keep the mixed style alive, and the compiler catches every missed caller. The doc comments stay as they are, including the "Quorvex" title and the behaviour on cancel. For tests, nothing new needs pinning: the existing GUI tests should still record messages, chosen folders and opened URLs exactly as before.